The dialog's poem text is built in two places. The click handler resets it to the chosen title and AssemblePoemText only appends the pages. Assembling the text by itself should always give the complete text of the current entry, never text added onto an earlier one.

Today lstOgl_Click stores the selected item's text in chosenEntry_, sets Rt to that title plus a blank line, and calls AssemblePoemText. That function takes n1 from lstOgl->currentRow() + 1 and appends output::poemPagesText(n1) to Rt. The rule that a second choice is a new text lives only in the click handler. AssemblePoemText on its own adds to whatever Rt already holds, so any other path into it, or a repeated call, would stack the texts. The title also comes from the selected item while the pages come from the current row, which are two sources that could drift apart.

I'll have AssemblePoemText assign Rt from output::poemText(n1) and move the "replaced, never added to" comment there. The click handler then only records chosenEntry_ and calls AssemblePoemText. I could clear Rt at the top of AssemblePoemText and rebuild the title there instead, but that keeps the heading format inside the dialog. I still need to check that poemText gives the same heading and blank-line layout the dialog built before. A test should choose one entry, then another, and expect Rt to equal only the second text. Calling AssemblePoemText twice should leave Rt unchanged.